The kill switch always lets private-network traffic pass the block. Every time it arms, it opens the 10/8, 172.16/12 and 192.168/16 ranges and the local subnet, so it leaks to anything on the LAN even when the user never asked for that. The block should let nothing of the local network through by default. Only when the user turns on the "allow local network" preference should the LAN ranges and the local subnet pass. The simulated Windows host used in tests must behave the same way.

In the simulated host, the KILL_SWITCH_ON pipe command inserts six fixed rules: AllowVPN, AllowLocal, AllowDNS, AllowDHCP, AllowWG and AllowWGExe. It then sets blockinbound and blockoutbound. So the simulated service always opens the LAN, as the real scripts do. The service is probably going to get a separate KILL_SWITCH_ON_LAN command, with the engine choosing which command to send from the preference when it arms. The simulator has to answer both. The plain command should install only AllowDNS, AllowDHCP, AllowWG and AllowWGExe. The LAN variant adds AllowLAN and AllowLocal. AllowVPN goes away completely.

I also remove every existing killSwitchRuleNames() entry before inserting. That way a re-arm with the other setting cannot leave a stale AllowLAN or AllowLocal behind, which matches how the real script deletes rules first. I could keep a single command with an argument instead, but a second verb is simpler for the pipe parser.

Tests should check the rule count for each route: four without the allowance, six with it, and none when no route exists. They should check that AllowLAN is present only with the allowance. They should also check that the service path and the script path agree.